Outgoing message text only repairs bare LF line ends, so a bare CR goes onto the SMTP wire unchanged. Servers disagree on whether a bare CR ends a line, so one hop may see a "." line where another does not. Every bare CR should also become CR LF.

Today WithCrLfLineEnds is documented to turn only an LF with no CR before it into CR LF, so a lone CR passes through as it is. The dot doubling has the same gap. DoubleLeadingDots counts only '\n' as a line start, so a '.' after a bare CR is not doubled, while a server that does end the line at that CR reads a "." line there. Copied file parts go through CopiedLines, which has its own separate Feed with its own line-start rules.

Rather than patch each copy, I want one DataLines::Feed that turns every CR or LF into CR LF, except an LF that directly follows a CR. Both m_afterCr and m_atLineStart carry over between calls, so a CR LF split across two blocks still comes out as one CR LF. CopiedLines becomes an alias for DataLines. Once that is done, the header comment has to describe bare CRs as well, and the body of WithCrLfLineEnds probably needs the same rule.

The tests should pin down these cases. A bare CR becomes CR LF, and text already in CR LF comes back unchanged. CR CR LF gives two line ends. LF followed by CR gives two line ends. A trailing CR becomes CR LF. A '.' after a bare CR is doubled. A CR at the end of one block followed by an LF at the start of the next gives one CR LF.